The relay simulator can listen only as a raw TCP serial server or as a Modbus TCP gateway. The link, however, also opens lines over RFC 2217, so that path cannot be exercised against the simulator today. The simulator should accept an rfc2217:// listen URL, describe that role as a serial server over RFC 2217, and report it back in its listening URL. The set of schemes it understands should follow the ones the link itself uses, so that the two stop drifting apart.

Right now this file keeps its own table, kSchemes, which pairs "socket://" with NetworkRole::SerialServer and "modbus-tcp://" with NetworkRole::ModbusTcpGateway. ParseListenAddress matches a URL's prefix against that table, and PrefixOf reads it in reverse to build a URL back from a role. Describe(NetworkRole) is a ternary, so any role that isn't SerialServer is described as "Modbus TCP gateway". A new Rfc2217Server role would slip quietly into that wrong description. Nothing in the table can parse rfc2217:// either.

Adding a third row to the local table would be the easy fix, but the link already has its own list of scheme names, in kNetworkSchemes from network_schemes.h. Copying the strings here is how the two would drift. So I'll walk the link's list and translate each link::NetworkScheme into the role the simulator plays for it, using a constexpr RoleOf switch. RawTcp maps to SerialServer, Rfc2217 to Rfc2217Server, and ModbusTcp to ModbusTcpGateway. After the switch there's a fallback return, so the function still returns a value for an out-of-range enum value. PrefixOf and ParseListenAddress both go through RoleOf, which keeps parsing and formatting consistent with each other. Describe becomes a switch over NetworkRole, so the compiler warns if a role is missed later. RFC 2217 gets "serial server, RFC 2217". One thing still needs a look: the prefix strings in the link's list should be exactly the ones the simulator already accepts, so that existing socket:// and modbus-tcp:// URLs still parse.

The rest happens elsewhere. The NetworkRole enum gains Rfc2217Server. RelaySimulator builds a MasterLine for that role and exposes NegotiatedLine. The network front handles the negotiation itself. For tests, I want rfc2217:// URLs to round-trip through ParseListenAddress and Describe(ListenAddress), and the two older prefixes to keep parsing to their old roles. I also want each role's description text pinned.